The catalogue API takes a bare int for "kind 0..2" (album, artist, song). Any table number fits that int, so a caller can pass NameTable or a stray value and nothing stops it at compile time. Search-change tracking should accept only a real kind, as other entry points do.

Today KindChanges is built from an int table number and keeps it in kind_. DB_SearchChanges(int) hands that int straight to changesof, which indexes a static array of three. Nothing at the call site ties the value to the three kind tables. The rest of the catalogue is moving to the Kind type from catalogue/kind.h, with kindtable and kindoftable to convert each way. So this header takes Kind in the KindChanges constructor and in DB_SearchChanges. The constructor stores kindtable(kind), which means kind_ stays an int table number inside, and the methods that use it need no change. I keep changesof internal and int-indexed: its array is laid out in table order and indexed by the kind number, so converting once at the boundary is less churn than retyping the storage.

The callers have to follow. The changesof initialiser builds its entries with Kind::Album, Kind::Artist and Kind::Song. DB_SearchChanges passes kindtable(kind) to changesof. namesof still works in table numbers and wraps them with kindoftable. A test should check that each kind reaches the same KindChanges instance as before. Album has to map to TitleTable, so that search results for each kind stay unchanged.